A vouched-for file that has since become a link or other non-regular file, and whose stored object is gone, makes snapshot creation fail instead of leaving the file out. Separately, the Creator header says too little about what CreateSnapshot and Checkout guarantee and refuse. Callers should be able to rely on those comments.

Today ReadVouched opens with O_NOFOLLOW and throws "not a regular file" when fstat sees something other than a regular file. ELOOP is also not counted as a vanished file. So a file the stat cache vouched for, but whose object is missing, aborts CreateSnapshot if it has been replaced by a symlink. The walk would simply have skipped that entry, so I will treat these cases like ENOENT and return nullopt. The file is then dropped. Besides that, small text-index batches should look up each path through the index rather than read the project's rows once.

The header comments are what callers read, so they must match this. The CreateSnapshot comment should say that nodes, edges and objects are written in one transaction. It should say that, for a directory source, the text index follows, and that a failure there only warns on stderr. It should also say that a vouched-for file with a missing object is read again and stored as it is now. The Checkout comment should say that paths leaving the target, and links or directories where a file belongs, are refused. I still need to check that Checkout really does refuse these before I document it. The tests should pin down that a vouched file turned into a link, with its object removed, is not captured, so fileCount stays 1. They should also check that repeated large batches keep the row count stable.